When the desk calls an export, the call's dialog runs a modal loop, and the desk's own timers keep firing inside it. The connection check starts an export of its own in the middle of another export, and the initials filler can write during that call. Neither should run while a call is in progress. Both should resume afterwards as before.

In DeskWindow::call I build the argument set and hand args.call() the connection from link_->host(). The call can show a dialog with its own modal event loop. That loop keeps dispatching the desk's timers, so watch_ (the connection check, itself an export call) and initials_ (the filler that writes) can fire while the first export is still running. That nests one export inside another.

I could guard each timer slot with a busy flag, but stopping both timers around args.call() is simpler and keeps the knowledge in one place. After the call I always restart watch_. I restart initials_ only if it was active beforehand, because the filler may already have finished and stopped itself. Restarting resets the watch interval, which is acceptable. One thing still needs a look: whether call() can be reached while a timer slot is running, or recursively, since that would restart the timers early. A test should check that neither timer fires during a call whose dialog stays open, and that after the call initials_ keeps its earlier active or stopped state.